The installer can only be driven through its window: someone has to click through Setup, Install and OK. Deployment scripts need to run it unattended with the /verysilent switch, with no window or prompts, and get exit code 0 on success. An unattended run must leave the machine exactly as a clicked install does: the same files in the install folder, the same uninstall record, the desktop shortcut, and the same sequence of install steps in the run log. That way support can read either kind of log the same way, and the two paths cannot drift apart unnoticed.

The existing click-through test installs the product and then keeps the list of files below the folder, the contents of unins5100.dat and the run log. It checks only that certain log lines appear somewhere. I want the same test to clean the machine with CleanMachine, start the installer with "/verysilent", and wait up to 60000 ms. It then checks for exit code 0, the identical file list and record, and that qlx.lnk exists in the desktop folder from SpecialFolderPath(0). Reusing the clicked run's results as the reference is simpler and stricter than writing out the expectations a second time.

The log is harder to compare. Each line carries a time field before the message and a "[Mem: " heap field after it, and both differ between runs, so the raw text cannot be compared. I am writing a small RunMessages helper. It takes each CRLF line, cuts out the text between the second space and the last "[Mem: ", and skips any line where either marker is missing or where "[Mem: " comes before the second space. The two runs also differ at the start. The clicked run writes the button-click lines, and the unattended run writes a mode line in FormCreate. So I only keep messages from "InstallProgram.started" onward. I also drop lines starting with "Report: " or "Exit code ", which only the unattended run writes at the end. Everything left should match exactly, in order.

I read the unattended log from CommonDocumentsFolder() plus "corvane\qlx355.log". That depends on the log name coming from the executable's name, so it needs a check. Reading the clicked log before cleaning also needs a check, in case the second run appends to the old file instead of starting a new one.